An animated picture currently keeps its own record of whether it was painted and where it was drawn, and every painting of the document clears that record. That state is shared by every painting, so one painting can wipe out what another drew. The animation should advance only pictures that the view's own last painting drew. Repaints should go only to the places where that painting drew them.

Today TSectionList::Paint stops the clock and calls SetPainted(false) on every entry in AnimatedImages. The GIF then marks itself painted and stores LastDraw and DrawnSinceChange as it draws. AnimationTick steps each painted image and passes it an invalidator that forwards rectangles to Host->RepaintBand. The problem is that this is state of the picture, not of the painting. Any canvas that paints the document resets and refills it, and one picture shown by several images has to collect their rectangles inside itself. I would rather the painting note where it draws each animated picture. The canvas carries an optional pointer to those notes, and the view owns them. AnimationTick takes the notes. AnimationStep only reports whether the frame changed, and the tick repaints each noted place.

Edge cases: a picture with no noted places is skipped. A step that changes nothing, such as the first due tick that only starts the animation, repaints nothing. A missing Host is skipped. Tests no longer call SetPainted. This one should pin down that after a painting, ticking with empty notes triggers no repaint. The image test should check that both places of a shared picture are noted.